The command and order records carry their enumerated fields (action, side, order type, time in force, activation) as raw small integers. Every producer casts enum values down and every consumer compares against casts back up, for example `static_cast<std::uint8_t>(TimeInForce::ioc)`. Side is stored as a bare 1 or -1. This is noisy. It also lets a mismatched value, such as a side code where a tif belongs, compile without complaint. I want these fields to be the actual domain enums, so that producers, the session/matching code and the tests compare enums directly. Matching behaviour must stay exactly as it is.

Today the session code compares `command.action` against a cast of `domain::CommandAction::place`. In `activate_children` it tests `child->activation` against casts of the two parent-fill activation values. The fill path reads `order->tif` into a `std::uint8_t` and compares it to casts of `fok` and `ioc`. `is_immediate_or_kill` takes a raw byte. `add_to_quiet_book` checks `order.side` against literal 1 and -1, and compares `order.order_type` against a cast of `stop_limit`. The casts exist only because `TypedCommand` and `OrderRecord` store these fields as integers. Nothing at the call site stops an activation code from being compared to a tif constant.

The cure is to change the field types themselves to the scoped enums, rather than add helper wrappers around the comparisons. The other producers already point that way. The strategy compiler has a small `code(auto)` helper whose only job is to cast. The package and atomic-package compilers each build a market `TypedCommand` by hand with the same block of casts. If the fields become enums, those casts just go away, and the two duplicate builders can share one market-order constructor.

Side needs care. The fill arithmetic on position, cost and fill rows uses side as a sign, multiplying by +1 or -1. So in the fill path I keep a local `std::int8_t side` and take it with `std::to_underlying(order->side)`, which needs `<utility>`. That is only correct if `OrderSide::buy` and `OrderSide::sell` have underlying values +1 and -1. The old package code already cast `OrderSide` to `int8_t` and stored it as the side, and the strategy code stored `delta > 0.0 ? 1 : -1` in the same field, which suggests they do. I still need to confirm this in the enum definition and add a comment at the use. The quiet-book guard becomes a check against `buy` and `sell`. It still rejects any other underlying value, which matters because tapes decoded from legacy columns could in principle carry a stray byte.

The order-type guard, `order.order_type > domain::OrderType::stop_limit`, keeps working on a scoped enum because the relational operators compare underlying values. Its meaning is unchanged as long as the enumerators keep their order. `is_immediate_or_kill` takes `TimeInForce` and returns the same truth table.

Outside this file, the domain command struct and the order record need their field types changed. Whatever decodes legacy value columns into `TypedCommand` must now convert to the enum types explicitly, and that path still needs a look for validation. The strategy compiler drops `code()` and passes `OrderSide` into `place_command` and `bracket_leg`. Both package compilers move onto the shared market-order builder. Tests that used `static_cast<std::uint8_t>` or expected a side of 1 or -1 change to enum comparisons. gtest then needs to print these enums, which is probably fine since it falls back to bytes.

For tests, I want to pin down a few things. The package commands should still come out as market, gtc, immediate, with buy or sell following the sign of the quantity. IOC and FOK partial fills should still cancel through the engine. Position and cost signs after buy and sell fills should be unchanged. An order with an out-of-range side or order type should still be left alone by the quiet book.